Some recorders stop before they finish writing the WAV header, and leave the "data" chunk size at 0 even though the samples follow it all the way to the end of the file. Today such a recording opens as a sound file, but it reports no frames, so it is rejected with "no audio" and the user loses a recording that is intact on disk. Recordings like this should open and play all the samples they hold, read up to the end of the file. Well-formed WAV files and other formats should behave exactly as they do now.

Right now openRecording opens the file through libsndfile into an Opened. Opened holds the Descriptor, the Sndfile and the SF_INFO. If the file is not a sound file, it fails early. Otherwise it checks the info: when channels or frames are not positive, the reason becomes "no audio", and after that come the sample-rate limits. A WAV whose data chunk declares size 0 gets through sf_open with valid channels, rate and subformat. libsndfile takes the declared size as it is, so frames comes back 0 and the file is rejected. The samples are all there. Only the length field is wrong.

I can't make libsndfile trust the file length over the header as far as I know, and rewriting the header on disk would mean writing to a file we only mean to read. So I'll keep the first open for its metadata and, only in this case, open a second time. When the type is SF_FORMAT_WAV or SF_FORMAT_WAVEX and frames is 0, I find where the data chunk's body starts and treat everything from there to the end of the file as headerless RAW samples. That second open keeps the same samplerate, the same channels and the same SF_FORMAT_SUBMASK, and adds SF_ENDIAN_LITTLE because RIFF is little-endian. libsndfile then works out the frame count from the byte length. To give it just the tail, I'll use sf_open_virtual with a small reader over the already-open fd. It uses pread at offset plus position, clamps its seeks to the range 0 to length, and returns 0 from write. That keeps the check-then-open-without-blocking path on the same descriptor and avoids opening the path again or copying any data.

To find the offset, I read the 12-byte RIFF/WAVE header and then walk the chunks from offset 12. Each chunk has an 8-byte header holding a little-endian 32-bit size, and odd sizes are padded by one byte. The walk stops at "data" and returns the position just after its header. Any short read ends the walk with nothing, so a truncated or foreign file just keeps its current "no audio" result. Every step advances at least 8 bytes, so the loop always ends. I also fstat the descriptor and give up when the file ends at or before the data offset, so an empty chunk stays an empty recording.

Lifetimes need care. The virtual reader's state must outlive the Sndfile that points into it, and the descriptor must outlive both. So the tail goes in a unique_ptr declared between descriptor and file in Opened. Members are destroyed in reverse order, so the file closes first, then the tail, then the descriptor. Before swapping, I reset the first Sndfile. I only overwrite opened.info when the virtual open succeeds. If it fails, file is null, so the "no audio" check must also test !opened.file so that no caller is handed a closed file. The new code uses std::optional, memcmp, fstat, clamp and make_unique, so the includes probably need a look.

Some edge cases are left open. A trailing partial frame is probably dropped by libsndfile's frame count. Files with a correct nonzero size never enter this path, and neither does any format other than WAV or WAVEX. A file whose data chunk comes after some other chunk still works, because the walk skips over the earlier chunks.

The format tests get a "DataSizeLeftAtZero" case: a 2-channel WAV written with declaredDataSize 0 and the usual sample bytes. It should pin down that such a file opens instead of being rejected, and that the samples read back match the ones written, with the full count running to the end of the file. The existing cases, such as LIST chunks before and after the data, should keep passing unchanged to show that the extra path stays out of the way.